Loading a database file with large attachments uses far more memory than it should. Attachment data is base64 text inside the XML, and decoding it briefly keeps several full-size copies of the same data alive at once. Since attachments make up most of a typical file, a big one multiplies peak memory for no benefit. Decoding should keep roughly one copy of the result plus a small working buffer. It must still reject invalid characters and truncated data with the same messages, and still ignore whitespace and line breaks, including `<break/>` elements.

Right now `Base64` calls `TextOf`, which concatenates every text and CDATA child, turns `<break/>` into a line feed and recurses into nested elements, producing one string as long as the whole encoded payload. It then compacts that string in place, dropping blanks and failing on invalid characters. It checks that the length is a multiple of four and hands it to `g_base64_decode`, which allocates a second buffer, and then copies that into a third one, the `Bytes` it returns. For a large attachment the encoded text, the decoded glib buffer and the returned bytes are all alive together, on top of whatever the parsed XML tree already holds.

To avoid the full copy, I want to walk the same pieces of text that `TextOf` visits without joining them. I'll move that walk into a template helper that calls a visitor with each stretch of text, with `"\n"` for a break, so the existing rule of what counts as an element's text stays in one place. `TextOf` then becomes a thin wrapper over it. Reserving capacity in the joined string would not help, because the copy itself is the problem. Decoding each text node directly would not work either, because the blanks have to be filtered into a contiguous buffer first. So I'll filter into a fixed 4096-byte block and feed it to `g_base64_decode_step`. That function carries `state` and `save` between calls, so blocks need not end on a four-character boundary and can span text nodes.

The output buffer is allocated once. A first, cheap pass sums the text lengths, and then `textLength / 4 * 3 + 3` covers whatever the stepwise decoder can write. At the end I shrink it to the number of bytes actually decoded. This removes both the glib allocation and the extra copy.

The inner loop is branch-light. It copies every character into the block and advances only on a digit, so a blank gets overwritten by the next character. It also ORs an invalid flag and checks that flag once per chunk. The chunk end is limited to the room left in the block, so nothing overflows, and a full block is decoded immediately. I keep the counters in locals because stores through `char` may alias anything, including the counters, which would otherwise defeat optimisation. After the walk, one more `decode()` flushes the remainder, which is harmless when it is empty. The truncation check now counts digits fed to the decoder (`digits % 4 != 0`) rather than the compacted string's length. If the check fails midway, the partly filled output is simply discarded when `Fail` aborts.

The malformed-input tests already cover invalid characters such as `@@@@`. I'll add a truncated case whose digits are split by a line feed, `AAAA\nAA`, expecting "item 'R': truncated base64". That shows blanks are skipped across the filter and the digit count is what gets checked. Valid round trips of large data, longer than one block, should probably also be exercised by the existing attachment tests, and that still needs a look.